When the host disappears partway through a burn without ending the session, its report file stays at "outcome = open" indefinitely. Anyone reading it cannot tell a session that is still running from one that was abandoned, and nothing records why it ended. The report should then say the session was abandoned and carry one last entry giving the reason. Reports should also count pause blocks that held non-silent audio. The image cannot keep those blocks, so a user should be able to see that audio was lost before the program area.

Today writeReport renders a SessionReport and writes it to a ".tmp" sibling, then renames that over the target so a reader never sees a half-written file. The only way to update a report is to re-render it from a full SessionReport. When the host goes away, the code that notices is probably not holding the live report object, only the path of the file already on disk. So I want an operation that works from the file alone. It reads the text, changes the outcome line from open to abandoned, bumps the last "count = " value (probably the refusals count, which renderReport writes near the end), and appends a numbered entry. The entry reads "(session end)", then formatSense(sense::kNoSense), then the reason passed through oneLine so it cannot break the line format.

I am not re-parsing the whole report into a SessionReport. That would mean a reader for every key, just to change two values and add a line. Instead I move the temp-file-and-rename body out of writeReport into a small writeText helper. writeReport and the new function then share the same replacement path, and writeReport becomes a one-line call.

Edge cases matter here. If the file is missing, or it has no "outcome = open" line because the session already completed or failed, or no "count = " is found, the function returns false and leaves the file untouched, so a finished report is never rewritten. Replacing "open" with "abandoned" lengthens the text, so I have to look up the count position again after that edit. The new count is the old value parsed with atoi plus one, and the appended entry uses that same number.

Alongside this, SessionReport gains pauseAudioBlocks. RawSession increments it for pause-area blocks whose audio is not silence, and renderReport emits it straight after pause_blocks. The header needs the new declaration, and whichever code detects the host vanishing still has to call it; that needs a look.

Tests should cover several cases: an open report with no refusals becomes abandoned, with count 1 and an entry "1 = (session end); …" carrying the flattened reason; an existing refusal count is incremented correctly; a completed report or a missing file returns false and leaves the file unchanged; and the pause-audio count appears in the rendered output.